The string table loader opens its file with the C stdio calls and its own path resolution, while other loaders are moving to the platform's file layer. When it fails to open the file, finds it larger than a string table can be, or runs out of memory, it returns 0 without any word about why, so a missing or broken table is hard to diagnose. It should read through the platform file layer like the other loaders, and report each failure through the platform's trace output, naming the file (or a generic name when none was given) and the reason.

Today l_LoadStringTable calls fopen on plat::ResolvePath(fileName), takes the length with fseek/ftell, and refuses anything negative or above kMaxTableBytes, which is a long of 64 MiB. It mallocs length + 2 bytes, freads, and fcloses. Every failure path returns 0 silently. The need is to drop the private stdio handling for the shared plat::File, which probably resolves the path itself, and to trace why a load fails.

I will open a plat::File in ReadSequential mode and take its Size() as an int64_t, so kMaxTableBytes becomes an int64_t of the same 64 MiB. The seek-back step goes away, because Size() does not move the read position. The bound check keeps both sides, negative and too large. A null fileName still fails before anything opens, but a trace needs a name, so I use "string table" as the source in that case. Each early return gets a plat::Trace line: "does not open", "is longer than a string table can be", and "does not fit in memory" for both the text malloc and the later lines malloc. I do not trust that Read of zero bytes behaves well, so an empty file skips the read. A negative return from Read counts as zero bytes, which then falls into the existing short-file handling where len < 2 becomes an empty table. The file closes explicitly after the read, and the File object also closes it on the other paths. <cstdio> and platform/paths.h are no longer needed.

Tests should cover these cases. A missing file returns 0 and leaves the globals freed. A file over 64 MiB is refused. An empty file and a one-byte file load as an empty table, with the same result as before. A normal file gives the same lines as before.